The simulator's environment variable names (QUOREL_SIM_MACHINE, QUOREL_SIM_LOG, QUOREL_SIM_SNAPSHOT) are spelled out separately in the simulator, in process_env and in the CLI's help and failure text. Renaming one risks leaving a stale name in a message. They should be defined once and shared everywhere.

Today the simulator's environment header declares its own kMachineVariable and kLogVariable constants, and process_env declares kSnapshotVariable next to the snapshot file names. The CLI goes further and writes "QUOREL_SIM_MACHINE", "QUOREL_SIM_SNAPSHOT" and "QUOREL_SIM_LOG" as literals: in MachineVariable, in the ScanFoundFunctions hint and in PrintHelp. Nothing makes these copies agree. I am moving the names into settings/settings.h as kSimMachine, kSimSnapshot and kSimLog. The simulator header only imports them with using-declarations, the same way it already pulls in GetEnvironment and friends, so code in the quorel::sim namespace keeps its short spelling.

Every use of kMachineVariable, kLogVariable and process_env's kSnapshotVariable and snapshot-file constants has to switch to the new names. The compiler will catch any I miss. The help text moves to %s formatting, and MachineVariable returns the constants directly. A test should check that the help and failure messages still print the same variable names as before.